Ladder diagrams copied into and read back from byte streams don't say which project document they belong to. Serialization now takes its format version and catalogs from the archive's document, so user instructions in a diagram can't be resolved. Diagram streams should bind to the edited document. We also need a way to write a diagram's raw contents without the usual whole-diagram serialization, so damaged diagrams can be produced for tests.

Today Store opens a memory archive, calls diagram.Serialize, closes it and returns the bytes. Load reads the same way. Neither archive has a document, so GetDocument returns null. Readers that now look up node types and the format version through the archive's document would have nothing to look up. The edited diagrams belong to the installed document, so I bind both archives to GetProjectManager(), the same way the network streams do. I could pass the document in as a parameter instead, but that touches every caller for no gain while editing always works on the installed document. Where GetProjectManager() can be null, the archive just carries a null document; I still need to check that the readers tolerate that.

For the unchecked writer I skip diagram.Serialize. I number the nodes in list order, give the rails their reserved left and right indexes, then write the node list, the left rail and the right rail. That layout should probably match what Serialize itself writes, but I need to confirm it. Tests should pin down two things. First, a diagram holding a user instruction round-trips through Store and Load. Second, an intact diagram stored unchecked probably gives the same bytes as Store, and that needs confirming too.